The filter tests evaluate expressions only against events parsed by Boost.JSON. Filters are about to run on events read by simdjson as well, so the test suite must prove the two readings agree. For every expression and event the tests already cover, evaluating on the simdjson reading must give the same answer as evaluating on the Boost.JSON reading, or fail in the same way.

Today the test helper Eval builds the tree with AstBuilder and calls Evaluate directly on boost::json::parse of the event. FilterNode::Evaluate now takes an EventFields abstraction instead of a boost::json::value. I want a simdjson-backed view, SimdjsonEventFields, wrapping a dom::element. Rather than duplicating every filtration test for simdjson, I'll have Eval run both readings and compare them. That way every existing case checks parity at no cost, and Eval still returns the Boost.JSON answer, so the existing assertions keep their meaning. Passing a boost::json::value to Evaluate probably relies on an implicit conversion or overload for the Boost.JSON fields; that still needs a look.

The edge cases are events simdjson refuses and evaluations that throw. If simdjson's parse fails, as with numbers beyond 64 bits, I skip the comparison. Boost.JSON alone then decides, which mirrors how host events fall back to the Boost.JSON reading. Some expressions throw during evaluation, for example on type mismatches. An Outcome helper turns any std::exception into nullopt, so "both fail" counts as agreement while differing answers or one-sided failures are reported. I use EXPECT_EQ with the expression and event streamed into the message, so a mismatch names its case without aborting the remaining checks. The test needs the optional and simdjson headers added.